The program cannot bring in a project kept as a JSON design file, and it cannot write the open project out as one. Users want to export a project as text that can be compared and reviewed, and to import designs written by hand or by other tools. When an import fails, the open project must stay exactly as it was. Every error must be shown together in a single message.

Today LoadProject does everything in one run. It reconnects the database, creates a project record for a new file, and picks the first stored Cls_QsProject record as project_. For an existing file it checks the format version and stores defaults. Then it builds the series lists, activates the indoor tab, recalculates, refills the views, shows the award, refreshes tab states, clears modified_ and stamps openedAt_. Design import needs two of these steps on their own. After building a design into the project database, it has to adopt the stored project record. When the catalogue refuses the design, it has to put the previous project back and show it again, without the file-name, format-version and defaults handling of a real load.

So I am splitting LoadProject into two private helpers: AdoptStoredProject, which picks the first stored record, and ShowProject, which runs the series lists, recalculation and view refresh. I am not copying those lines into the import code, because they would drift apart. Clearing modified_ and setting openedAt_ stay in LoadProject. The import path restores the modified flag itself after a refusal, since answering "No" to the save question clears it.

AdoptStoredProject leaves project_ untouched when no record exists, and ShowProject dereferences project_. Callers must make sure a project exists first. Tests should pin down that loading a file and creating a new project behave as before, including the modified flag and the return value. They should also check that a refused import leaves the previous project shown with its modified state intact.